The bridge's main-process handlers for the web-process part's "bridge-give" and "bridge-take" messages each repeat the same sender checks (the invocation token, then the embedded origin, each with its refusal counter) and build the "bridge-refused" reply by hand. The comments above them have also drifted: the parcel description sits over the body handler. Separately, the large-body code carries a private descriptor-owning class that duplicates what the base platform layer should provide. The duplication should go, with refusals, reply texts and counters kept exactly as they are.

Today `take_given_body` and `on_user_message` each parse their parameters and then run the same two checks. A token that is not `g_bridge->token` bumps `ipc_stats().refused_token` and is refused with "no invocation token". A view that fails `is_app_page` bumps `refused_origin` and is refused with "not the embedded origin". Each handler also has its own lambda that wraps `webkit_user_message_send_reply` around a "bridge-refused" message carrying a `(s)` string. The two lambdas differ only in taking a `std::string` or a `const char*`. The comment block above `take_given_body` holds two paragraphs, and the first describes the "bridge-take" parcel path, which belongs to the function below it.

I want the sender check to live in one place, so the two paths cannot drift apart on order, counters or wording. I'm choosing a helper that returns the reason as a `const char*`, nullptr when the sender may pass, rather than one that also sends the reply. Each handler has to decode its own parameter shape, `(st)` with an fd list for give and `(ss)` for take, before it has a token to check. Each also has further refusals of its own afterwards. Returning the reason lets both call sites stay a single line and still go through their local refuse lambda. The reply construction becomes a small free function too, and both lambdas shrink to forwarding calls. Their parameter types can stay as they are, since both convert to the `const std::string&` the shared function takes. I'll move the parcel comment down to `on_user_message` and reword it as "besides the sender", because the sender part is now described once, above the helper.

The order matters and must be kept: the token is checked first, the origin second, and only the first failing counter is bumped. The helper takes the token as a `std::string_view`. The give path passes a `const char*` obtained with `&s`, which GVariant guarantees is a valid string, so the comparison means the same as before. The view is the signal's own view in both paths.

At the same time I'm dropping `OwnedFd` from the large-body header and implementation in favour of `UniqueFd` from `platform/base/unique_fd.h`. It still needs a look that `UniqueFd` keeps the semantics this code leans on. A negative descriptor must mean empty: `g_unix_fd_list_get` returns -1 on failure, and the handler tests `socket.get() < 0`. Default construction must hold -1. Move assignment must close the descriptor it replaces, because `socket_reader` closes the socket by assigning an empty one, both on failure and when `left` reaches zero, so the page's part stops writing. Moves must also leave the source empty, since `GivenBodies::take` moves the socket out before erasing the entry. The destructor must close.

Besides this file, that means the header's `add`, `take`, `Waiting::socket` and `socket_reader` signatures change, along with the matching definitions. The move and destructor definitions of the old class go away. The large-bodies test builds its pipe end as the new type. Anything else that spells the old class name probably needs the same rename, so I'll search the project for it.

For tests, the existing ticket test should still pass unchanged apart from the type. I'd want coverage that a wrong token on either message gets "no invocation token" and bumps only `refused_token`. A foreign page with the right token should get "not the embedded origin" and bump `refused_origin`. Where the test setup allows it, I'd also pin down that a reader which fails or finishes closes its socket, so the writing end sees the peer gone.